The updater gives a new version a fixed three minutes to confirm itself, and the version itself waits a fixed minute before confirming. Exercising the rollback and confirm paths in automated or host test builds takes minutes each time. We want those waits shortened for such builds while board builds keep today's durations.

Today TRIAL_WAIT_MS is a hard-coded constexpr int of 180000, which is the window a new version has from the updater's start to confirm itself. The confirming side has the same problem: TRIAL_CONFIRM_MS is fixed at 60000. Nothing short of editing source lets a test build shrink these, and trial_confirm_delay only allows host runs to confirm sooner. So any test of the timeout path has to sit through the full window. I prefer a build-time override, a macro guarded by #ifndef that defaults to the current value, over a runtime setting. That leaves shipped builds byte-for-byte equivalent in behaviour and adds no new config surface to validate.

The two values depend on each other. If a build shortens the trial wait but not the confirm delay, the updater probably rolls back every time. Whatever sets these, probably the test build configuration, which still needs a look, should keep confirm below wait. The override must also fit in an int. Tests should pin down that the defaults are still 180000 and 60000 when nothing is defined, and that overridden values actually drive the timeout and confirm timing.